The render test for the Pelmar window saves a screenshot and checks only the frame size, centering and the grid's green background. It never checks that the chart shows anything. A chart that draws no lines, or draws them off the plot, still passes. The test should confirm that both curves are visible inside the plot area, as a person would see them: the green norm line spanning it and the red patient line.

renderWindow grabs the form into an image right after checking the frame geometry and saves it as render_pelmar.png. Then it samples one pixel of the grid. Nothing looks at Chart1. The chart fits its axes to new points only once events are processed, so a grab taken immediately may show stale axes with the lines clipped or missing. I want the test to wait until that has happened. I use QTRY_COMPARE on the count of horizontal axis labels (10) from Chart1's axisLabels, and then run processEvents once more so the repaint lands before grab(). I probably need to confirm that axisLabels is an accessor the chart widget exposes, and add it if it is not.

For the check itself, I map the chart's plotArea into form coordinates and count pixels inside it. A pixel counts as green when green is over 100 and both red and blue are under 80. It counts as red when red is over 200 and both green and blue are under 80. The norm line runs across the plot, so I require more green pixels than half the plot width. The patient line must be drawn beyond its legend marks, as the comment says. So I require more red pixels than the full plot width, so that the marks alone do not satisfy it. Both QVERIFY2 calls print the counts so a failure is easy to read. Counting by colour class rather than exact RGB keeps antialiasing from making the test brittle.